Files uploaded with a multipart request are saved to the temp directory and never deleted. Nothing in the system keeps them, and that directory is served by the web server. Each upload should stay readable while the request's events run, then be removed once the request ends.

Today RunCgi parses the request, Run is given one already made, and both raise the events. Then they serialize the response and return. Each UploadedFile in request_.files() carries a saved_path on disk, and nothing ever deletes it, so uploads pile up in temp_dir_. The handlers, like on_exec_request, need the file to exist while they run. So the right point to delete is after RaiseEvents and before serializing. I'll put the loop in one private helper, RemoveUploads, and call it from both entry points so the CGI path and the test path match.

In RunCgi it has to run even when parsing failed and the events were skipped. With no parsed files the loop probably does nothing, but that needs checking. std::remove's result can be ignored, because a handler may already have moved or deleted the file. The test should have a handler read the saved file and write it out, then check that the output ends in "data" and that the file no longer exists afterward.